The property panel is Chinese-only. Group names, descriptions, field labels, drop-down options, the picture file filter and the "cannot read picture" note are all fixed Chinese text, so anyone whose system is not in Chinese sees a panel they cannot read. The panel should show English on those systems and keep the Chinese on Chinese ones. Typing an option by hand should still work whichever language the user types it in. Longer English labels should not be cut off in the name column. The change history elsewhere should keep naming fields the same way the panel does.

Today the panel's texts come from two places. The group headers I build directly in BuildPropertyGrid ("图章规格", "图章文字", "文字%1", "图章边框", "边框%1", "剪辑区域", "附加图形", "图形%1", "做旧" and their descriptions) are QStringLiteral constants, and so is the picture file filter. The rows come from the field table: Q() turns a row's label or description into a QString with QString::fromUtf16, and the option cells fill their drop-downs with ToQString of each name in row.options. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on.

For my own strings I will use CPropertiesWnd::tr. That puts them under the class's context, which another place already depends on: the design-change description uses QCoreApplication::translate("vermilion::CPropertiesWnd", "剪辑区域") for the clip group, and that only agrees with the panel if the context and source text match exactly. The field-table texts are shared with the change description too. So instead of translating them here I route Q() through ShownFieldText and the option cells and OptionTextIn through ShownOptionText. The panel and the history then show the same words for the same row.

Matching is the awkward part. OptionIndexIn compares the typed text against the raw Chinese names and falls back to 0. The cells stay editable (AllowEdit(true)), so once the drop-down shows English, a user picking or typing "Circle" would never match and would silently get option 0. I will use one shared lookup, FindOption, that accepts a name in either language. OptionIndexIn keeps its fallback to 0 when the lookup returns a negative value. PictureFileNote has the same problem: it decides a shape is a picture by comparing the trimmed type text with the Chinese ShapeTypeNames entry for ShapeImage. It will use the same lookup and test the result against ShapeImage. An unknown type gives a negative result, which is not ShapeImage, so the note stays empty as it does now.

PictureFileNote also compares PictureRefusal's reason with "正在读取图片" to decide between the short "reading" form and the "无法读取图片：%1（%2）" form. If the picture cache now returns that reason translated, which is probably the case, a literal comparison would never be true in English. So I compare against QCoreApplication::translate("PictureCache", "正在读取图片") and must keep that context in step with the cache's own. The remaining note texts go through tr.

Column width is the other visible problem. AdjustLayout fixes the left column at NameColumnWidth, which suits short Chinese labels. I don't want to guess at font metrics here. Instead a translation can ask for a wider column through a tr("100", ...) entry with a disambiguating comment. I use the value only if it parses as an integer and is at least NameColumnWidth, so a missing or broken translation can never make the column narrower.

A test should run the panel under both languages. It should check that the group labels and option texts come out in English on a non-Chinese locale and unchanged in Chinese. It should check that typing an option's name in either language picks the same index, and that an unrecognised name falls back to 0. It should check that the picture note appears for a picture shape whose type reads in English. It should also check that the change description names the clip group the way the panel does.